The explain-robots tests are split into two slots that each play the same first hand with the option off. The test suite is being slimmed down across files. The assertion that the log is unchanged when the option was on and is off again should go inside the reasons test. Every guarantee stays covered, but the duplicated setup runs once less.

Right now TestExplainRobots has logUnchangedWhenOff and reasonsFollowTheirActionsWhenOn. Both call firstHandLog(false, false) to get the plain log. The first also checks that the plain log has more than 60 rows, and that the texts of firstHandLog(true, false) match it. The reasons test then builds the explained log from firstHandLog(false, true). Playing a whole hand more than once costs time for no added coverage. The same trimming is happening elsewhere in the suite: redundant rows and tests are being dropped and folded into neighbours.

I'll merge the two into reasonsFollowTheirActionsOnlyWhenOn. It takes the plain log once and, right after, asserts the size bound and that the turned-on-then-off log matches it. I'll add a short comment saying the log is as it always was. After that it carries on to the explained comparison unchanged. A separate slot would name the failure more precisely, but the new name still says "only when on", so a failure reads sensibly. The private slots declaration in the class has to match the merged slot.